When a Layer I frame has a forbidden allocation or scalefactor code, the decoder returns kDamaged and writes nothing. Damaged sample codes and failed CRCs are ignored, so corruption plays as noise. When concealment is on, such frames should come out as silence, and damage should be handled the way Layer II handles it.

Today FrameOf returns kDamaged as soon as it reads the forbidden allocation code or scalefactor index 63, and the caller gets no samples. DecodeBlocks turns every sample code into a float without checking it. A code of all ones never occurs in a clean stream, so it marks damage, but nothing looks for it. The CRC word is never checked. Layer II is gaining concealment that silences granules once damaged codes pile up, with the threshold cut to one when the CRC fails. I want Layer I to follow the same rules so both layers behave alike.

So I route both forbidden-code returns through ConcealFrame. It still returns kDamaged when concealment is off, and otherwise writes a silent frame and leaves the sync to be found again. After the allocation is read, CrcFails takes the bit position where the allocation ends, because the CRC covers the header's last 16 bits and the allocation. mostDamagedCodes_ drops to 1 on a CRC failure and is kMostDamagedCodes (2) otherwise. In DecodeBlocks I count all-ones codes across the frame's blocks. Their own samples are silenced, and once the count reaches the threshold the rest of the frame is silent. The header comment now mentions the silent frame. Tests should cover an unprotected frame with one bad code, a second bad code, a bad CRC, and concealment turned off.